Field definitions carry their type as a raw one-letter string in `kind`, where an empty string means a label and "D", "C", "P", "N" and "T" mean date, check, marks, number and text. Every consumer compares characters or tests for emptiness, so a typo or a forgotten case fails silently. Field types should be checked against a typed enumeration throughout the form code, including this form part's value lookup and date joining, with no change in behaviour.

In XmlFormPart, `joined` skips label fields by testing `f.kind.isEmpty()`. When it builds a date, it copies the field and sets `kind` to "D" so that `formatted` treats the value as a date. `valueFor` also skips labels by emptiness, and it recognises marks fields with `f.kind.startsWith(u'P')`. Other parts of the project, such as the input builder, the blank drawer and the test filler, are moving to `f.fieldKind` with the values Label, Date, Check, Marks, Number and Text. This file has to follow, or it would still read a string that no longer drives anything. I map each test one to one: an empty kind becomes FieldKind::Label, the "D" override becomes FieldKind::Date, and the 'P' prefix check becomes FieldKind::Marks.

The prefix test used to accept any kind that begins with 'P'. An equality test against Marks is only equivalent if the parser maps every such string to Marks. I still need to check that in the catalogue loading code, and also whether any field now classified as Label had a non-empty but unknown kind. `formatted` must switch on `fieldKind` as well, otherwise the date override here has no effect. A test should check that label fields are skipped, that `joined` with asDate returns a formatted date, and that marks fields with '#' tags still expand to numbered marks up to `f.length`.